Input scripts and recordings both live entirely in memory today. A script is read whole before play, and the input recording is only written out when the kit ends, so a long run or a crash loses it. Replays need to be written as the game goes: a header first, comments such as checkpoints along the way, and closing lines at the end. They also need to be read back a line at a time, pipes included, with unreadable or oversized lines reported clearly. Separately, the window should be able to show a timer over each frame without altering the game's own pixels.

Right now `RecordInputTo` takes only a path, and the recording is written as a script when the kit ends. `FlushInputRecording` returns a bool, but nothing lets the runner ask whether any write failed. The runner's `LoadInputScript` opens the file with an ifstream, pulls it all into a stringstream and parses the lines into a vector. That whole-file approach is what stops a script from arriving through a pipe or growing large. `FlipScreen` hands `PresentedPixels()` straight to `SdlPresent`, so anything drawn for display would land in the back buffer the game also reads.

For reading, I want a small line reader that owns its `FILE*` and reads in blocks. It returns each line without its '\n' or '\r\n', and it refuses any line longer than `kMaxScriptLineBytes`, which is 256 KiB. The result is one of four outcomes: a line, the end, a line too long, or an error. That keeps memory bounded however big the file is. A plain getline loop would let a single malformed line grow without limit.

A regular file gets checked in one full pass before play starts, so mistakes show up with the path and line number. A pipe cannot be rewound, so its lines are checked only as they are read. That is why `ScriptedInputFailed` exists: a bad line met mid-play closes the window, the game ends by itself, and the runner exits with 2. On the kit side, `NextScriptedFrame` pulls one line at a time into a one-element script and skips lines whose count is 0. Lines holding only a comment go to the comment hook. They arrive at the read after the frames of the earlier lines were taken, which lets checkpoints line up with frame numbers. `SetScriptedInput` has to close any open file so the two sources never mix.

Recording becomes streaming. The header goes out first, then the runs of frames, with `RecordInputNote` lines placed after the frames recorded so far. The runner uses these notes for a checkpoint every `kCheckpointFrames` reads. At the end comes a trailer from a callback. Everything is written to nativePath + ".part" and renamed over nativePath when the kit ends, so a half-written file never takes the real name. Failing to create the file is reported on standard error, and `InputRecordingFailed` feeds the exit code. For the overlay, `FlipScreen` draws onto a copy of the frame. The game captures the back buffer for its fades, and the present hook and `LastPresentedFrame` must keep the game's own pixels. The runner's dumps draw the timer themselves.

Tests should cover several things. A line just over the limit gives kTooLong, and '\r\n' is stripped. An empty file gives kEnd. A folder path fails with a reason. Comment timing relative to frame reads needs checking. A bad line in a pipe ends the run with exit 2. The recording appears under the real name only after the run finishes, with header, notes and trailer in order. Finally, a present overlay leaves `LastPresentedFrame` untouched.